When an archive is imported, only the info files and the row's columns are kept. The archive's directory listing is not kept: each member's name, sizes, date, CRC-32 and folder flag, and the size and date of the archive file itself. That listing should be stored with the component so it can be searched. It has to stay consistent with the row. If the row is posted, its members are replaced. If posting fails or the import is refused, neither the new columns nor the new members remain, and the row's earlier members are left as they were. The import tests should check all of this.

Today FillRow writes the info columns and calls packages.Post(), and nothing else about the archive's contents is stored. Yet the zip master has already read the whole central directory to find the info file. The catalogue has a member index, TArchiveIndex, with ArchiveMember and ArchiveFile tables in Members.db, and ReplaceMembers(packageId, members, file) fills them. So the missing piece is feeding what the import read into that index, at the same moment as the row.

The consistency requirement drives the shape of the change. If I post the row and then store the members separately, a refusal from the member index leaves a row with new columns and stale or half-written members. So I wrap Post() and the member store in one TCatalogueOperations::InTransaction. That transaction either joins the open batch or opens its own, so a failure rolls back both. A dropped row should take its members with it. If ArchiveIndex() is null, only the post runs, so catalogues without an index keep working.

Tests need to read Members.db. TempCatalogue::Stored reads the files through a connection of its own, so I attach it there as "m", after c and s, and note in the header that it is there too. The happy-path test asserts the rows exactly: name with backslash separators, size, packed size, the member date, the CRC from velm::test::Crc32, and IsFolder. I add an explicit "source/" directory entry to the zip so that a folder row with IsFolder 1 appears. The ArchiveFile row should carry the archive's size, its timestamp in UTC ISO form, and a null Sha256, since no hash is computed at import.

For the unreadable-archives test, I seed the kept package with a member and a file size of 5. After all the failed imports, only that row should remain in both tables. In the database-refusal test, the existing catalogue should gain no members. Then I make the index itself refuse: I add a BEFORE INSERT trigger on ArchiveMember in the index schema that raises an abort for the name refused.txt. A fresh import of such an archive must report once and leave only Hammer. A re-import over Hammer, which already has old.pas with size 1, must report the database error and leave the row's ArchiveFile empty. It must also leave the old.pas / 1 members untouched. A small helper, StoredMembers, joins on CPInfo.ProductName and returns the member names followed by the file size.

The reimport test follows the same pattern. The old members, old.pas with size 77, survive a declined re-import. An accepted one replaces them with the new archive's single member and its real file size.

One performance concern comes with this. ReplaceMembers inserts one statement per member, and inside a transaction each statement makes the full-text index flush, so large archives get slow. I change it to a single INSERT … SELECT over json_each of a JSON array, built by hand. Names are escaped by hand, including quotes, backslashes and control characters. Numbers are written as integers so that zip64 sizes and a 0xFFFFFFFF CRC keep every digit, and an invalid date becomes null. The search test should add an oddly named member with a size of 2^62+1 and a CRC of 0xFFFFFFFF, and check that it round-trips.